When the launcher's home folder has an "=" anywhere in its path, account-service profiles cannot start. Java treats everything after the first "=" in the sign-in agent's argument as options for the agent, so it is handed a cut-off path. Today this surfaces late and unclearly, after the launcher has already signed in and begun starting the game. Such profiles should instead be refused at once, with a message that names the agent's folder, before any sign-in request or game start. Offline profiles start no agent and should keep playing from that folder as they do now.

An account-service profile makes the launcher sign in first and then start the game with the sign-in agent attached. The agent lives in the launcher's runtime folder, which is "Hollowmere/runtime" under the home given by HOLLOWMERE_HOME. Java reads the agent's argument as a path followed by options, split at the first "=". If that folder's path holds an "=", Java gets a truncated path and takes the rest as options. As far as I can tell, nothing checks for this now, so the failure shows up only after sign-in and process start. Offline profiles pass no agent and never hit it.

Java's agent argument has no way to escape an "=" in the path, so quoting will not help. I could copy the agent to some other folder at launch, but that adds moving parts and may land in a folder with the same problem. The honest fix is to check the agent's folder before the launch does anything and refuse with a clear message. The message should begin "The account service's sign-in agent cannot start from the folder", then the folder in native separators, then ":" and an explanation. The check has to run before the sign-in request, so no credentials go out and the backend is neither busy nor running afterwards. It should apply only when the profile uses the account service.

The "=" may sit in any part of the path, not only the last component. In the test it is in the folder holding the data, such as "games=1". So the check looks at the whole agent folder path, not just the file name. A near-miss like "games-1" must still start normally and pass the agent. Where else the agent path gets built, and whether any other launch route needs the same guard, still needs a look.

The test should pin three cases. First, an account-service profile with "=" in the folder: exactly one message with that opening, the backend not busy and no game running, and after a short wait no request to the sign-in server and no game output. Second, an offline profile in the same folder: the game finishes normally, no messages, the output carries the player's name, and there is no agent argument. Third, an account-service profile in a plain folder: it starts and passes the agent pointing at the server.